The table widget's link to what a screen reader is told of it lives in a process-wide map keyed by widget pointer, kept apart from the widget itself. The widget should carry that link itself, cleared when the speech goes, so the accessible interface finds the speech directly. Any other widget should still get nothing.

Today TableSpeech keeps a static QHash from widget pointer to speech, reached through Speakers(). Attach removes the old entry and inserts the new one, the destructor removes its entry, and Of looks the widget up in the map. The map is global state sitting beside the widget instead of in it. It is keyed by raw pointers, so a stale key could in principle match a later widget at the same address. Since the widget is always a TableView, I'd rather have TableView hold a TableSpeech pointer, with SetSpeech and Speech accessors. Attach would then take a TableView*, and view_ would become QPointer<TableView>.

Attach clears the old widget's pointer, sets the new one and still refreshes told_. The destructor clears the widget's pointer, because the widget outlives the window's members and must not keep a dangling speech. The QPointer guards the case where the widget dies first. Of uses qobject_cast to TableView, so other widgets get null. Callers of Attach probably need a look to be sure they pass a TableView. A test should pin down that Of returns the speech after Attach, null after the speech is destroyed, and null for a plain QWidget.